Pictures on a sheet cannot be turned. A photo taken sideways stays sideways, and the only way to fix it is to edit the file outside the program. Users want to turn any picture on the sheet a quarter turn either way, or a half turn. The turn should show in the slot, survive saving and reopening the sheet, and also apply when the picture is opened on its own in the viewer. Until then, sheets of mixed phone photos look wrong and need an outside tool before they can be laid out.

A slot bitmap now comes only from the file's upright decode. Both loadSlotBitmap overloads decode straight at the slot's pixel size. prepareKeptSlot takes a bare QSizeF in twips for a reopened sheet's slot. SlotPreparer holds one such size per path in m_slotSizes. None of these carries an orientation, so a turn a user gives on the sheet would be lost when the sheet is reopened, and any redecode would come back upright.

I will carry the turn with the size. KeptSlotShape pairs the slot's twips size with its quarter turns clockwise. prepareKeptSlot takes a shape, and the SlotPreparer constructor and m_slotShapes take one shape per path. The path overload of loadSlotBitmap gains a `turns` argument that defaults to 0, so callers that pass no turn behave as they do now.

The decode itself should not rotate the slot's pixel size and then scale. Instead, the picture is decoded at the size it will have once turned back upright. For an odd turn that is the slot size with width and height swapped. The image is then rotated to fill `pixels`. In prepareAt, the budget check still runs on the slot's own pixels, but the decode target becomes turnedSize(pixels, turns), and the image is rotated afterwards. That keeps decoded sharpness exact and avoids resampling twice. The bytes overload stays as it is, since no path for a turn reaches it.

The Composer needs a turnPicture step that decodes on a worker. For a quarter turn it widens or narrows the slot to the turned proportions at its height. It drops the result if the sheet has moved on. The sheet has to store `turns` per slot, and the preparer's callers must build shapes from the saved turns. The viewer's loadFile and showOwnSize also take turns, so the picture matches the sheet.

Turn counts should be reduced modulo four, which the quarter-turn helpers probably do. Tests should pin these down: a kept slot with one or three turns yields a bitmap of exactly the slot's pixels with the content rotated; two turns keeps the size; zero turns matches today's output; and a turned slot still gets no bitmap when its pixels pass the picture budget.